When an Ixo upload is started, the open project immediately loses its link to its file. The caption is cleared, saving is disabled, and the project is marked as not saved into XML, all before any data arrives. If the upload then fails, or the demo device has no firmware, the user is left with a project detached from its file for no reason. An upload that fails should change nothing.

Right now `Upload()` calls `frmMain().setSavedIntoXML(false)`, `m_frame.SetMainCaption(false, QString())` and `m_frame.setSaveEnabled(false)` first, before it sets the port or starts anything. A communication error, or a demo data file that fails to load and returns early, still leaves the project looking as if a new device record had replaced it. The project only stops being the file's when the device's record actually arrives. I'll move those three calls into `m_obDataLayerIxo_OnDataReceived`, guarded by `m_iIxoAction == 0` so that downloads (action 1) don't trigger them. They sit after the existing early return for a failed real download, although that return only applies to action 1 anyway. I could instead reset the state in every failure path, but that is easy to get wrong and means restoring caption and save state I'd have to remember.

There is a related demo case. A demo device whose firmware has been deleted shouldn't send a record, so the demo branch in `Upload()` also has to check `!m_obDataLayerIxo->bDemoFWDeleted()`. What happens on the non-demo path in that case probably still needs a look. Tests should pin down three things. A failed or non-starting upload leaves the caption, save enabled and saved-into-XML unchanged. A successful upload clears them. A download never clears them.